The repair bench reports the median and 95th percentile of one answer's processor time against targets of 100 ms and 1 s. Those targets no longer match what we hold one answer's hints to: a median of 5 ms, a 95th percentile of 200 ms, and 1 s as the most any single answer may take. The bench never checks that ceiling. It also hides the tail between p95 and the maximum, so slow outliers are easy to miss. The line should show the 99th percentile and mark MET or MISSED against the three current targets, and the header comment should say so.

Today printTimes sorts the milliseconds and picks the median as element n / 2. It takes p95 as the element at min(n − 1, n·95/100), and prints the maximum with no judgement. It marks the median against 100 ms and p95 against 1 s. Those bounds are looser than the targets we now hold one answer's hints to: a 5 ms median, a 200 ms p95, and 1 s for the worst answer. The worst case matters because one slow answer is what a student actually notices.

I'll write one small lambda, at, that takes a percent and returns the element at min(n − 1, n·percent/100), or 0 when n is 0. The median, p95 and p99 then all read the same way. For the median this is the same index as before, since n·50/100 equals n / 2 for any n, so nothing there shifts. The max stays the last element and now gets its own MET/MISSED against 1000 ms. p99 is printed but gets no mark, because there is no target for it. The min clamp keeps small samples in range. For n = 1, every percentile is the single value, and the empty case prints zeros. The comparisons stay inclusive (<=), as they were.

The file's header comment has to describe the new percentiles, the most, and the targets. It should also say the time covers both the decision and the repair. The decide bench is changing its line the same way, adding p99 with the same index formula, so the two outputs read alike. A test of the bench probably only checks the exit status for wrong repairs. If anything parses this output line, it needs a look. A test worth having would pin the index selection for small n, such as 1 and 100, and the MET/MISSED boundaries at exactly 5, 200 and 1000 ms.